The server-message classes that read XML attributes each do it their own way. The pair message walks the element's attributes once and matches them against a name table. The trade and order messages instead look up every attribute by name, one separate search per field. The parsing rules for these messages should be the same everywhere, so a fix or a speed-up made in one place also applies to the others. Every field must keep getting the same value it gets today, and attributes that are missing or unknown must still be handled the same way.

Today `TPairSrvmsg`'s constructor loops over `node.attributes()` once. For each attribute it scans a static table of name / pointer-to-member pairs and assigns the value to the matching `std::string_view` member. Unknown attribute names fall through untouched. `TTraidSrvmsg` and `TOrderSrvmsg` are built differently: their member-initializer lists call a local `Attr(node, "...")` for every field. Each of those calls is a separate `node.attribute(name)` search, so the element is scanned once per field. The two styles encode the same idea twice, and only the pair version has the single-pass property.

I want one shared routine that takes the node, the target object and a table of name / member-pointer entries, and does the single pass. The pair message's table already has exactly the right shape, so it moves out of the loop body unchanged and becomes the argument. Trade and order get equivalent tables in their constructor bodies, and the `Attr` helper goes away. The one wrinkle is member type. Pair stores `std::string_view`, while trade and order store `std::string`. So the routine has to be generic over the member type rather than fixed to one, and I'll keep the existing member types instead of converting pair to owned strings. Pair's views presumably rely on the document outliving the message, which is how things already work, so I'm not changing storage in the same step.

I'm choosing the table-driven pass over the other obvious unification, which would be rewriting pair to use per-name lookups like trade and order. That would be shorter per class but multiplies scans of each element. Pair messages probably arrive at high rate, since they carry rates, so keeping the single pass matters there.

There are a few edge cases. For a missing attribute, `Attr` returned pugi's empty value, so the `std::string` was empty. With the table approach the member is never assigned and stays default-constructed, which is also empty. So missing fields should come out the same, but that is worth asserting. Duplicate attribute names are the subtle case. `node.attribute(name)` returns the first occurrence, while a pass that assigns on every match leaves the last one. Pair's existing loop already had last-wins behaviour. Trade and order would flip from first-wins to last-wins unless the shared routine stops after the first match per field. I'll check whether that matters in practice and decide deliberately rather than by accident. Unknown attributes must stay ignored. Both new translation units need the new header included, and any other message classes still using per-name lookups probably deserve a look too.

Tests should build small XML elements for each of the three messages and check that every table entry lands in the right member. They should also check that omitted attributes leave members empty, that extra unknown attributes change nothing, and that attribute order in the element doesn't affect results. One further test should pin down the chosen duplicate-attribute rule, so it cannot drift silently later.